Two places in the code that render PDF pages through poppler-qt6 each keep their own identical private callback. That callback tells poppler to stop once a page's time limit has run out. I want one shared version that lives with the page deadline. That way the two render paths cannot drift apart, and a future caller can use the same check.

Today the banded renderer in PDFPageRenderer::render and PDFPage::renderToImage each define a file-local DeadlinePassed in an anonymous namespace. Each one casts a QVariant holding a const void* back to a const PageDeadline* and calls expired(). Each call site also builds that payload by hand with QVariant::fromValue<const void*>(&deadline). PageDeadline already exposes a static AbortCheck for poppler core's bool (*)(void*) hook. It should own the poppler-qt6 flavour too, so that the pointer packing and unpacking live in one class. I'll add a static ShouldAbort(const QVariant&) next to AbortCheck, plus a payload() member that packs this. That means the header needs QVariant. Then I'll delete both local copies and pass PageDeadline::ShouldAbort, deadline.payload() at both call sites.

Behaviour should not change. Both call sites keep their expired() checks after rendering and still drop any partial image. The payload still points at a stack-local deadline that outlives the renderToImage call. A test should pin down that ShouldAbort on a payload() returns false for a fresh deadline and true once it has expired. It should also confirm that a page past its limit still yields no image.